The predicates and status-returning helpers behind the condition-tree code, such as IsConditionTree, RestructureWhere, RemoveNot, TupleTable::AddTupleColumn and AppendTuple, report success as an integer 1 or 0. Callers and tests therefore compare against magic numbers. They should report a plain true or false, and the tests should check them that way. Some test helpers also call AddTupleColumn and AppendTuple and throw the result away. Those calls should be checked too, so that a failed insert shows up instead of silently producing wrong fixture data.

Today these functions return an integer flag. The tests read as EXPECT_EQ(IsConditionTree(x), 1) or EXPECT_EQ(..., 0). The Restructured helper even stores the result in an int16_t and then tests `ok != 0`. The value carries only a yes or no, so the integer type adds noise. It also quietly allows a future return value of 2 or -1 that a test comparing to 1 would treat as failure and a caller testing `!= 0` would treat as success. I want the declarations to say bool so the two kinds of caller cannot disagree.

The signature change itself lives in the headers and implementations, and I still need to look at every production call site that stores or compares the result. The test files follow from it. In this file, the shape-check test and the deep-copy test switch to EXPECT_TRUE and EXPECT_FALSE. The malformed cases must stay false: a single operand, mixed AND/OR operators, a dangling trailing operator, an empty group, a bare NOT, and a null pointer. The other tests need the same treatment. One edge case matters in RestructureWhere: an empty tree passed by address (`&nothing` with a null value) counts as success, while a null pointer-to-pointer counts as failure. That distinction must carry over as true and false.

I prefer switching to the boolean assertion macros over keeping EXPECT_EQ against true or false. The macros read naturally, and they avoid gtest's awkward printing when comparing a bool to an integer literal. Everything else in these tests stays as it is: Render output, ConditionKind checks and capacity numbers are untouched.

The RandomFormula fill step is worth fixing while I am here. It calls AddTupleColumn and AppendTuple and ignores the result. A refused append there would make the expected truth table diverge from the rows, and the randomized comparison would fail in a confusing way far from the cause. Wrapping each call in EXPECT_TRUE reports the failure where it happens. I use EXPECT rather than ASSERT because an ASSERT would make Fill return partway through a recursion. The tests then pin down that the true and false outcomes they check match the former 1 and 0.